The email dialogue's TLS reads and writes are written inline inside the send and receive steps, so they can only be tested by running a whole SMTP exchange. When a call fails or only wants another try, the TLS library's error queue is left full, which can mislead the next TLS user on the same thread, such as the MQTT client. The peer name check in the TLS start step is also spelled out twice. I want TLS transfer to be its own piece that a test can drive over a real TLS session, with the same results for the dialogue.

Today EtnEmailSend, when c.tls is set, calls c.ssl->SSL_write directly with the pending piece of c.out. It advances c.out_sent on a positive result. If SSL_get_error says WANT_WRITE or WANT_READ, it returns true so the same piece goes again on the next pass, and otherwise it calls Fail(EMS_SEND). Receive does the same with SSL_read into c.rx, returning early when room is 0. Neither path clears the error queue, and both depend on the connection record c, so a test cannot reach them without building the whole dialogue.

I'll pull the two calls out into free functions that take only the connection handle, a buffer and a length. They return what moved, 0 when the connection only wants another call, and -1 when it failed or closed. A small helper in an anonymous namespace makes that mapping. It takes a positive result as it is, and otherwise asks SSL_get_error, clears the queue when ERR_clear_error is present, and returns 0 for WANT_READ or WANT_WRITE and -1 for anything else. Each function gets the library through Board_SslLoad rather than c.ssl, so it works on a bare handle. It returns -1 for a null handle or a library that does not load, and 0 for a zero length. The write is capped at EMAIL_BUFFER and the read at 1u << 20, so the uint32_t length always fits the int the library wants. I could have kept reading c.ssl and passed the record in, but then a test would have to fake the record, and the point is to test the call against a real session.

The callers then get simpler. In EtnEmailSend, a positive result still advances out_sent and clears EMS_SEND, any result of 0 or more returns true, and only -1 fails. In Receive, a positive result grows rx_len and the step returns n >= 0. A room of 0 still returns true, because the new read function returns 0 for it. The outcomes match the old code, except that the error queue is now cleared whenever a call does not move data.

In TlsStart the SNI name is still set by SSL_ctrl. The separate checks for the peer, SSL_set1_host for a host name and X509_VERIFY_PARAM_set1_ip_asc for a dotted address, collapse into one call to Board_SslExpectPeer with the verify parameters and the name text. I take it to decide between host name and IP itself. I still need to look at how it treats the IP text the else branch builds from c.server, and confirm it returns 1 on success as the comparison assumes.

Edge cases to keep in mind: a null handle must give -1 for both directions, not crash. A zero length must give 0 without touching the library. A closed peer must give -1 so that Receive reports the end. On a socket that is not blocking, a read with nothing waiting must give 0, not -1. The cap on writes means a large piece goes out over several passes, which the out_sent bookkeeping already handles.

The test should set up a real client and server session over a socket pair that does not block, with a certificate that openssl makes in a scratch folder, and skip when the library or tool is missing. It should check the null handle cases and a write from the client that the server reads back intact. It should also check a read on an idle connection returning 0, and data from the server arriving through the read function. Closing the server side should be checked to produce -1.